The command-line front end validates `--codepage` by building a full text decoder from the engine's codepage header, so it depends on engine internals just to check a name. Codepage name checking should be available through the public interface, while decoder construction stays an engine concern. Accepted and refused names, and the error text, must not change.

Today `TextDecoder::ForCodepage` in `engine/codepage.h` does two jobs. It resolves a name such as "cp932", "65001" or "windows-1250" into a decoder, and it reports an error when the name is unknown. `CheckedCodepage` in the CLI calls it only to test the name and then throws the result away. `SourceReader::Open`, the source-reader test and the table oracle call it because they really need a decoder. I plan to move the public codepage declarations to `partwright/codepage.h` and put decoder construction behind a free function, `MakeDecoder`, in `engine/decoder_factory.h`. The CLI then uses `CanReadCodepage` and no longer includes engine headers. I prefer this to keeping a static factory on `TextDecoder`, because that would leave the public header tied to the decoder type.

In this test file, the `Decoder` helper and the accept/refuse test switch to `MakeDecoder` and include both headers. The test should still accept mixed-case and numeric forms including "cp65001", and refuse "utf-16", "auto", "-932" and the other listed names. It should also check that each error message contains the rejected name. The empty-name call in `SourceReader::Open` and the switch to "utf-8" after validation both probably still behave as before, but they need a look.